The main window's buttons do not go through the same commands as its menu items and keys. The toolbar, favorite, Search and Surf clicks are wired up one by one elsewhere, each with its own deferral and its own rule for handing the address bar back. One result: any Back, Refresh, Home or favorite click throws away what the user was typing in the address bar, even when nothing navigates, such as Back with no history or an empty favorite slot. Buttons should run the same command a menu item or key would, after the click has returned, and typing should give way only when a navigation actually starts.

Today a toolbar slot knows only its key and tooltip. `buildToolbar` makes the buttons, but their clicks are connected in `Browser::Parts::connectControls`. That code builds a table of key-to-lambda pairs, wraps most of them in `byUser`, and defers each through a local `later` helper guarded by a `shared_ptr<int> alive` and a `weak_ptr`. Search and Surf are connected there the same way. `MainWindow::runLater` separately defers commands with `Glib::signal_idle().connect_once` and a `sigc::mem_fun` bound to the window. So there are two deferral schemes, and the buttons bypass `run(Command, int)` entirely.

The address-bar bug sits in `byUser`. It runs the action and then calls `addressBar.userNavigated()` and `pageFocus.expect()` without asking whether anything happened. The fix is to turn it into a report. Whoever runs the command says whether a navigation went ahead, and only then does typing give way and the page expect focus. That only works cleanly if each button runs a bound command whose handler knows its own outcome. Adding outcome checks to the button lambdas would not, so the buttons should go through `run`.

I'll put the command in the slot table itself. Each `ToolbarSlot` gains a `Command` and an `int` argument: Back, Forward, Stop, Refresh and Home take 0, and the favorites take `OpenFavorite` with 1 to 10. The click lambda captures the slot by value and calls `runLater(slot.command, slot.argument)`. Search and Surf get their own commands in the enum, and their buttons call `runLater` the same way. Separator slots are value-initialised with a null key, so they need no command. I still need to check that the loop skips null keys before it connects anything.

For deferral I want one helper shared by the window and the browser parts, something like a free `runLater` taking a `sigc::trackable` and a callable. It only runs the callable if the tracked object still exists. `MainWindow::runLater` then forwards to it, and it needs the global qualifier because the member has the same name. `Browser::Parts` becomes `sigc::trackable`, so the `alive` pointer and `later` go away, along with the glibmm include in that file. The reason to defer at all still holds: an assistive tool that clicked must get its click back before the command opens a box, which it can then answer.

Other pieces have to move with this. The composition root must bind `Search`, `Surf` and the toolbar commands, and the handlers must return whether they navigated to the new `byUser(bool)`. Surf reports through `addressBar.surfing`, which already calls `pageFocus.expect()`. Esc is currently bound to `Stop`. Now that Stop is also a toolbar command, Esc needs its own command for closing the find bar or stopping, so the button's meaning is not tangled with the key's.

The tests should pin the outcome. Back with real history clears the typing to the earlier page's address, and Search clears it too, pressed the way an assistive tool presses it with the keyboard still in the bar. Back with no step to take, an empty favorite, and a cancelled Open all leave "half typ" in place, even after a page event. Each toolbar button should still act or say why it cannot. Commands must also run nothing if the window is gone by the time the idle callback fires.